The tests reach straight into MainWindow's widget members (servercombo, Connectitem, Form4()->log, StatusPanel1, connection_). That ties them to the form's generated member names and its layout. Tests should drive and read the window by stable, named controls instead, so the window's internals can change without breaking them.

Today this test sets the server with frame.servercombo->setEditText, starts the connection with frame.Connectitem->trigger(), and reads the server log through frame.Form4()->log->toPlainText(). Each of these relies on MainWindow keeping those members reachable and keeping the log inside the Form4 child. Other tests do the same with tlsbtn, StatusPanel1 and connection_. So any cleanup of the window's members, such as making them private or renaming the cryptic generated ones, breaks every shell test together.

I'll look controls up by object name through a small helper, Control<T>(frame, "name"), in a shared support header: "serverBox", "connectAction", "serverLog", plus "tlsSwitch" and "connectionLabel" elsewhere. The connection comes through a Connection() accessor instead. This still needs MainWindow to set those object names, and each name must match exactly one child. The helper should fail loudly when a lookup misses, because otherwise a null dereference hides the cause. This test's behaviour stays the same: the MemoServ log assertions hold as before.